The software presenter allocates heap memory on every frame it presents. It builds a fresh list of damaged window rectangles each time. It also builds a list of SDL rectangles every time it sends an update, even when that update goes through the X path and never uses them. During a dissolve or other animation this happens many times a second, which adds allocator churn and avoidable cost to the hot path. Presenting a frame should allocate nothing once steady state is reached. What is drawn and sent, and the pixel accounting, must stay exactly as it is.

Right now `SurfacePresenter::Present` declares a local `std::vector<Rect> regions` on each call. It fills the vector with the whole window when `damage.all` is set. Otherwise it adds the layer damage clipped to the window, then the shown area of either each picture band or the single picture rect. In the single-rect case it even constructs a temporary `std::vector<Rect>{damage.picture}` just to loop over one element. It then adds the area the overlay covered last time and covers now, and strips empty rects with `remove_if`. `Send` does the same kind of thing. It allocates a `std::vector<SDL_Rect>` and fills it while summing `pixels_sent`, then loops over the regions a second time to compute `pixels` for the X-versus-SDL choice. So the SDL vector is allocated even when `x_sender_.Send` ends up taking the frame.

The cause is simply scoping: every container lives for one call, so its capacity is thrown away each frame. The fix I want is to keep both vectors as members, `regions_` and `sdl_rects_`. I clear them at the start of each use, so their capacity carries over and later frames push into room that is already there. I'll move the region-building into a private `Regions` helper that fills `regions_` and returns a const reference, so `Present` still iterates a `const std::vector<Rect>&` and passes it on as before. Instead of pushing empties and erasing them afterwards, a small `add` lambda skips empty rects at insertion. That gives the same result and removes the `remove_if` pass. The band/single branch becomes an explicit if/else and no longer builds a temporary vector. Dropping the `!damage.layer.empty()` guard doesn't change anything, because an empty rect should stay empty after intersecting with the window and `add` filters it anyway. I should check that `Intersect` really behaves that way.

In `Send` I compute `pixels` once, add it to `pixels_sent`, and return early on the X path. Only the SDL path clears and fills `sdl_rects_`. This keeps the counter identical, since it counts every sent region's area whichever path is taken, and the threshold comparison against `kMostPixelsSentAsRequests` is unchanged.

One alternative is a fixed-size array, but the number of picture bands isn't bounded in anything I can rely on, so a reused vector is simpler and still allocation-free after warm-up. The first frames, or a frame with more bands than any before it, will still grow the vector; "allocates nothing" holds in steady state. Returning a reference into a member is fine here because `Present` uses it before anything else calls `Regions`. I need to confirm that nothing in `Draw`, the overlay drawing, or the rest of `Present` re-enters `Regions`, and that `Send` receives `regions_` only as a const reference while never touching it itself. `surface_` is dereferenced inside `Regions`, and that stays safe because `Present` has already returned on null.

The order of regions stays the same: layer, then picture parts, then overlay coverage. Draw order matters where regions overlap, and the overlay is drawn after all of them.

A test should feed a sequence of damages through the presenter: all, layer only, picture with bands, picture without bands, and an overlay appearing then disappearing. It should check that the drawn and sent rectangles and `pixels_sent` match the previous behaviour, including that empty intersections are never sent. If the project can hook allocation, a second frame of the same shape should perform no heap allocations.